The same loop that writes a whole buffer to a file descriptor exists twice. One copy sits inside writeFileAtomically and the other is in the archive extraction code. Both retry on EINTR, continue after short writes, and report "Could not write file" against a path. Keeping two copies invites drift in error handling. I want a single shared implementation that both callers use, with no change in behaviour.

Today writeFileAtomically writes its temp file with an inline loop. The loop calls ::write, adds the returned count to done, restarts on EINTR, and on any other negative return calls throwFileErrorFromErrno with the temp path and "Could not write file". The extraction code has a private writeAll with identical logic that extractEntry calls for each chunk. The two are exact duplicates. I am moving the loop into a free function, writeFully(fd, bytes, path), placed next to throwFileErrorFromErrno in this file so it can use that helper directly. writeFileAtomically then calls it with the temp path, and extractEntry calls it in place of writeAll, which goes away.

For extraction to see writeFully it probably needs a declaration in a shared header, and I still need to check that. The edge cases carry over unchanged. An empty span skips the loop. A return of 0 from write would make no progress and loop again, as both old copies did, so I am not changing that here. Failures still name the path the caller passes: temp for atomic writes and the entry file for extraction. Tests should cover a large buffer written completely and the error path and message being unchanged. Existing extraction tests should still pass.